The surah chooser can only be used with the mouse. Nothing is highlighted when it opens, the keyboard does nothing, and Esc does not close it. People who prefer the keyboard, or who know the number of the surah they want, have no quick way to pick one. The chooser should open with the current surah highlighted. The arrow keys should move over the surahs the program carries, typing a number should jump to that surah, Enter should choose, and Esc should close it without choosing.

At present TFormSurah reacts only to the pointer. FormMouseMove repaints the board and highlights a carried cell under the pointer, recording it in chosenSurah_. FormClick accepts the hovered surah with mrOk. The base TModalForm::keyPressEvent just forwards to QWidget, and its comment says Enter and Esc do not close windows by themselves. FormShow paints the board but does not reset chosenSurah_, and no cell is marked on open.

I am pulling the highlight logic out into Highlight(surah) so the mouse and the keyboard share one repaint path. It redraws the whole board because smoothed text drawn over itself thickens. It also draws a frame, so the cell stays visible even when it is not under the pointer. Choose(surah) replaces the body of FormClick, and Enter calls it with the highlighted surah.

MoveHighlight steps through the grid and skips surahs the program does not carry, because most of the grid is inert. Up and Down move by one, and Left and Right move by GridRows because the grid fills column by column. When nothing is highlighted, it starts at 1 or at SurahCount. TypeDigit builds a number until there is a pause; a QElapsedTimer with a one-second limit is enough. It starts over when a digit would push the number past SurahCount, and it highlights only carried numbers. FormShow resets typedNumber_ and chosenSurah_ and highlights CurrentSurah if it is carried.

Esc belongs in TModalForm as mrCancel with no modifiers, so every modal window gets it. Its comment should change to match. Tests should pin down: arrow moves that skip uncarried surahs, stopping at the grid ends, typing "7" then "8" giving 78, a pause starting a new number, Enter giving mrOk with verse 1, and Esc giving mrCancel.